Supply-side figures come out wrong for burst firing ("TrainOnde"), where the line current repeats only over several supply periods. Today the current's fundamental is taken as the supply-frequency component. So the power factor, displacement factor and THD do not reflect the 50 Hz content. We want them computed against the supply frequency: power factor √(n/10), displacement 1, THD √(10/n − 1).

Right now supplySide treats the current's fundamental as the component at the supply frequency. It takes lineCurrentThd straight from current.thd, computes displacement from fundamentalPhase, and gets the distortion factor from current.fundamental over rms. That only holds if the current has the same period as the voltage. In burst firing the current's period spans several supply periods, so the 50 Hz component is harmonic number `cycles`. I'll pass `cycles` in, with a default of 1 so existing callers behave as before. The callers in StudyModel::supply and measureStudy compute it with a supplyCycles helper that rounds the ratio of the periods and never returns less than 1.

With cycles > 1 I use harmonics[cycles-1] and harmonicPhases[cycles-1]. The THD of the current's own fundamental would be meaningless here, so I count everything except the DC and that component as distortion: take rms² − mean² − h², floor it at zero, then the square root over h. If h is zero I return NaN rather than divide by zero. I clamp the index to HarmonicCount.

Tests should sweep n = 0…10 and check the power factor, a displacement factor of 1, and the THD. The THD needs a looser tolerance because it is a square root of rounding errors when it should be 0.